Flight recordings show when the port opens, closes or fails, but not why the program gave up on a reply. Today a recording only has the bytes, so the reader has to guess the cause. The recording should state the cause itself: silence, no prompt, an endless line, or the interface sending DATA ERROR. The format description should explain these events, and readers should keep working when they meet events they do not know.

The recording format comment at the top of this file says the "*" chunk is only for port events such as open, close and failure. The command channel throws EDataError in three places, for an endless line, for silence or no prompt, and for the interface's own "DATA ERROR". None of these throws leaves anything in the recording. I want every throw to go through one helper that first notes an event on the port and then throws. That is easier to keep right than adding a note at each catch site, and it puts the event just before the close. The event text is "data error: " followed by a fixed word for each reason. This file only needs its format comment to list those texts. It also needs to say that readers skip events they do not know, so older readers still work.

The test should go through each reason with a scripted reply. It should check that the exception carries that reason, that the recording reads back with no bad lines, and that the second-to-last chunk is an Event with exactly the expected text, since the close event comes right after it. It still needs checking whether the replay or readers elsewhere treat event text as anything other than open, close or failure.